The look-and-feel code now lives under the browser rather than the editor, so the style sheet must build from its new location. Its custom and header fonts are also defined separately with identical bodies. They should come from one regular font so they cannot drift apart.

Right now getCustomFont and getHeaderFont each build the same font: the embedded "Sintony" face at 29.0f times fontSizeMultiplier. The duplication is the problem. Changing the size or family in one and forgetting the other would quietly give the browser mismatched text. The file also still includes its own header from the editor lookandfeel directory, which no longer fits now that the look-and-feel belongs to the browser. That include needs the browser path, like the look-and-feel and the ULKA style sheet.

I'll give the sheet one getRegularFont that holds the embedded-face construction, keeping the comment about asking for families by name. Custom and header become one-line calls to it. I could have had the header font call the custom font, but that would make one role depend on the other. A named regular font keeps both as equal users of a single base. The header declaration needs the new member, and I still need to check whether these font getters are virtual and overridden in subclasses. A test should check that all three fonts have the same family and height, and that the height follows fontSizeMultiplier.